When the USB clock is taken from HICK, the model reports the wrong USB frequency: it keeps the last PLL-derived value (e.g. 1.5 MHz on F726) instead of HICK's fixed 48 MHz. The page masks this by patching the value. The model itself should report 48 MHz, whatever the PLL is doing.

Today the USB source radio setter in SystemClockPage::UsbSourceSetting calls Set_HICK_TO_USB and then, when HICK is chosen, writes USB_OUTPUT_CLK_VALUE into the model with Set_USBCLKValue. The comment says why: the model only computes the PLL path. So the value is right only right after a UI click. Any later recalculation in CalculateCLK only sets m_USBCLK_Value when usbpll_isEnable(). Otherwise it leaves a stale number. Loading a saved config, or changing the system clock to the PLL, skips the UI patch altogether.

I'd rather fix CalculateCLK. When the USB PLL is off, the part has a USB clock (Traits().usb is not None) and m_HickToUSB is enabled, it should yield USB_OUTPUT_CLK_VALUE. Then the page setter goes back to just Set_HICK_TO_USB. Parts without USB, such as F712, must still ignore the HICK flag. The existing calc test expecting 1.5 for "F726 USB from HICK" now becomes 48. I'll add clock-path rows for F731 and F726 with SYSCLK_PLL, expecting 48, so the PLL can't leak in.